Saving a large sheet writes each row's grades to the database with its own statement, which is slow. Grades should be written in larger batches, with exactly the same grades, progress counts and failure behaviour as row-by-row writing. A failure report must still show the statement that failed.

Today `FRAM2_GuardarDatosToBase` builds a `ProcessRun` from seven fields: state, progress, checker, two defaulted fields, `step::ShowBar` and the observer. When a `PlanexoError` is caught, it passes `run.buffer` straight into `errorReport` as the text of the failing statement. To batch the stage-4 grade updates, the run needs to carry one more piece of state, probably the pending set-wise update. I add it as an eighth field, defaulted with `{}`, so the aggregate initialiser stays complete. Once a statement can be pending inside a batch, the raw buffer field may no longer hold the text that failed. I therefore read the report text through an accessor on `ProcessRun` that can assemble it. I still need to check that the accessor returns the old buffer unchanged on the non-batched paths.

When an observer is attached, the stage should keep writing each row's own update, so observed runs look the same as before. Tests should save more rows than one set-wise update holds, using a mix of catalogued and unknown codes. They should check that the grades match the row-by-row result and that progress maximum and value both end at 963. They should also check that a failure partway through keeps the grades written earlier.